When one stray byte lands inside a line's packet header (its preamble, in front of its data identifier, or inside its word count) in the first frame the decoder measures, that frame's lines are counted as they stand. The result is an image with a line fewer or another width, and it becomes the stream's image, so every later frame is cut to it or refused. The sweep test currently leaves this case out. Such a frame should instead be dropped with a clear report and the next frame measured afresh, so one bad byte costs only its own frame.

Today the stray-byte sweep in the decoder tests deliberately skips one family of placements. When a byte falls in the geometry frame between a line's start and its ECC, the `inHeader` flag is set and the sample is skipped (`strayFrame == 0 && inHeader`). The test's own comment says why: that frame's lines make another image, a line fewer or another width, and that image stays the stream's. So the case is known and simply excluded. I want the decoder to cover it and the exclusion to go.

The cause is in how geometry is taken from the first frame. A damaged preamble means the packet count misses that line. A damaged word count means one line gets a different word count. Either way the frame still yields a plausible image, and nothing marks it as wrong. The fix I have in mind lives in the measuring code: find line packets the count passed over, whose identifier, word count and ECC match a counted line's but whose preamble has lost a B8 or gained a foreign byte, and refuse a frame whose lines disagree on word count. The frame is then dropped with "Line packet cannot be read at byte N, skip frame" or "Line word counts differ: A at byte X, B at byte Y, skip frame", and the next frame is measured as if it were the first. I could make the decoder guess the right geometry from later frames instead. But a new decoder has nothing to compare against, and dropping the frame keeps the rule simple: one bad byte costs one frame.

On the test side, I pull the frame construction out of the sweep into a helper, `SweepFrame`, so the new sweep can reuse it. That construction is 5 lines, at least 64 pixels wide, with or without footers. I then drop the `inHeader` logic. The new sweep covers header places 1 to 6 of the first, second and last line, in every type, given or AUTO, with and without footers. The values are 0x00, 0x01, 0xB8 and one seeded byte. Each placement is its own run from `Begin` to `Finish`, so the first frame is always measured fresh. It expects exactly two clean images, each the clean image.

There are some edge cases. A B8 in the preamble just stands in front of the packet, so the stray frame may still decode in full. A byte that equals the header bytes behind it up to the ECC amounts to a stray byte in front of the ECC. The header then stays whole and only that line's pixels are wrong, so the check skips row `y` of the stray image when `inFrontOfTheEcc` holds. A word count enlarged to take in every later line leaves a lone line with nothing to contradict it. The swallowed headers give it away there, and under AUTO the frame fails anyway for having too few lines.

I also want a test that pins down exact report texts for representative cases: the last line's preamble, a word count that grows, a word count that shrinks, and the lone-line case. A second test covers later frames whose lines are not where the stored ones are. Such a frame should report why its own lines were not taken, either an image that does not match the stored size or differing word counts.

Existing expectations change as well. The test for a frame missing its second line now also expects "Line packet cannot be read at byte …" after the line-start reports. The short-frame test gains the same report at the last line's offset. The scanner and frame-check tests elsewhere have to agree with these messages.